The toolbar commands (New, Open, Save, Print, Help, End) can only be reached with the mouse. Every entry in the command table has an empty shortcut, so a keyboard user has no way to start a new calculation, open or save a tape, print, call up help or quit. The usual keys should work from anywhere in the main window: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q. Word, Excel and Info can stay without one. The info box should also close on Esc, the same as clicking its close label. This matters for fast data entry and for accessibility.

In `createToolbar` each `ToolbarCommand` entry becomes a `QAction`. The action gets its key as data, a caption and a tooltip, its `triggered` signal goes to `Toolbar1_ButtonClick`, and it is added to the window. The shortcut comes from `entry.shortcut` through `QKeySequence(QLatin1String(...))`. That constructor parses the string as native text. Every entry is empty today, so the parsing has never mattered. Once I put real strings like "Ctrl+S" in the table it does matter, because native text depends on the platform and on the locale's modifier names. "Ctrl+S" might then come out wrong or empty, with no warning.

I keep the shortcuts as plain strings in the table so that each command is still described in one row. I don't switch to `QKeySequence::StandardKey` values. Those would need a different field type, and some of them may be empty on some platforms. Instead I parse with `QKeySequence::fromString(..., QKeySequence::PortableText)`. Portable text is locale-independent, so the table means the same thing everywhere. An empty string still gives an empty sequence, which is what Word, Excel and Info want. The Speichern row becomes too long, so I wrap it. For the info box I add a `QShortcut` on Esc and connect it to `lblSchliessen_Click`, so Esc goes through the same close path as the label.

The existing test `toolbar_shortcut_works_anywhere_in_the_window` assigns F1 to the Help action itself because the table had no shortcut. It proves the wiring but not the table. I drop it, together with its `command` helper. A test should check that each table key gives the right shortcut: F1 runs help and Ctrl+Q ends the program, both from any focused child widget. It should also check that Esc closes the info box.